The detached LCD window, the one a demo puts on a projector or full screen, shows only the dots. The alarm lamp that the main window shows never appears there. Anyone watching the large display cannot see when the instrument turns the lamp dark or bright. The lamp should show above the LCD in that window, both windowed and full screen. It should follow the host's lamp state as it changes and start out matching it. It should also grow with the LCD's scale, so it stays in proportion at any window size.

Right now LcdWindow::paintEvent fills the glass colour and draws picture_ centred on whole device pixels, with nothing else in the window. The lamp belongs to WindowHost, which sets its colour directly in SetLamp and in resetToStart. No other code can learn that the lamp changed. So the first step is a lampChanged(bool) signal on WindowHost. SetLamp should emit it only when the state really changes, returning early when bright equals LampBright(). resetToStart should go through SetLamp instead of setting the colour itself, so a reset back to bright is announced too.

In the window, I keep lampBright_, set it from host().LampBright() in the constructor, and connect lampChanged to a setLamp slot. The slot ignores a repeat of the same state and otherwise calls update(). I draw the lamp as a strip of rows above the dots, measured in cells rather than logical pixels, so it scales with the LCD instead of being a fixed-size overlay. That means the layout helpers must count the strip as well. LcdWindowHeight and LcdFitScale's "down" need kLcdLampRows added to kLcdHeight. Otherwise the fit scale would overflow the window and the LCD would no longer sit centred. In paintEvent, the vertical offset centres picture plus strip together, and the picture is drawn one strip lower. The lamp is an antialiased circle, kLcdLampDots cells across, centred on the strip, with a thin dark outline that is at least one pixel wide. It uses the same kLampBright and kLampDark colours as the main window.

Tests need to follow the new geometry. The fit-scale and window-size tables get taller rows, and the full HD case drops from 16 to 14. The centring test shifts its top by the strip. A new test grabs the window at scale 3, both windowed and full screen, toggles the host lamp, and checks the pixel at the lamp's centre. To make that possible I expose lampCentre(), computed with the same arithmetic as paintEvent, and lampBright().